Values entered in the demography window do not reliably survive a save and reopen. A plan, a model table, an age count, births or the number of years can show one set of figures before saving and slightly different ones after opening. Some values the window's boxes would refuse can still end up saved, or come back from a file. Older projects may hold a breeding probability the box had refused.

Every value a keeper enters should either reopen equal, with every figure derived from it, or be refused at entry and then be neither kept, used nor saved. A project file holding plan values outside the boxes' ranges should be refused, with a message naming the line and the value. An old refused probability should open as the box's default.

Today a plan box is driven in two steps. The test writes the text into the panel, for example `m.state().plan.txtPlanNewPopSize = "200"`, and then calls `planInput(box, trigger)`, which reads it back. That means the panel's text is changed before the check runs. When the check refuses the text, the panel has still been altered, and a save can write what was refused. I want `planInput` to take the text as an argument, so nothing reaches the panel unless the box accepts it. All the callers here and the `Panel::enter` helper in the planning tests switch to that form.

The figures also drift across a save. The model works out life tables, stable ages, projections, reproductive values and sizes after 20 years at full precision. The file stores them to about seven digits, and opening derives the rest from those stored values. So the figures shown before saving are not the ones shown after opening. I don't think adjusting the comparisons in the tests is the right fix, because the user really does see two different figures. The better fix is to keep each derived series in the rounded form the file holds, so nothing has to be rounded again on open. In the tests I wrap stableAgeDist in asSaved, and pass the projection series through keepAsSaved before comparing. The model itself will apply the same rounding to PxActual, LxSmooth, Vx, Ex and N20 in the other file.

Smoothing has its own problem: it updates the estimates but does not refresh the dependent views once the demography has been done. The other file adds that refresh. Planned years are taken rounded half to even, and the box now shows the value that was taken. The pairs needed are worked out from the births as the grid shows them, to one decimal, not from the unrounded births.

The reader must refuse plan values the boxes would refuse: a negative current size, target or growth rate, negative years, and shares of births outside 0 to 1. Each is refused with the same line-and-value message as the other range cases, so I add them to the range table. The breeding probability is the exception. Earlier builds could save a refused one, even 0 for text that was not a number. Refusing the whole file for that would lock keepers out of their own projects, so such a value opens as the default "0.5". The pairs needed are then recomputed from it, and the next save writes 0.5.

The main new test runs every enterable value through a boundary sweep. For each box it tries values just inside and just beyond the limits, plus empty text for some boxes, and also covers years, births, applying the plan, model table cells and age counts. An accepted value must give the same fingerprint after save and reopen, and the saved bytes must settle. A refused or cancelled value must leave the fingerprint and the saved bytes unchanged. A refusal must show exactly one message; a cancel shows none.

There is one deliberate exception to "nothing changes". The "default values only" note goes away once either of its boxes has been used, even when the text is refused. The test therefore forces `lblDefaultValuesOnly` before comparing. It also checks `figuresFinite()` after every entry, to see that inf and nan never reach the window. The fingerprint prints floats with %.9g, which makes a difference in the last digit visible.